When a link file names its target with forward slashes, log messages that print that target next to the program's own paths show mixed separators on Windows, which makes them harder to read and compare. The target path should use the same separator as every other path the program prints.

Right now lf_readApfLinkFile reads one line from the link file. It strips a UTF-8 BOM, trims the text, accepts only .xml or .enc endings, and turns the text into an fs::path through gf_utf8ToPath exactly as written. If the file author wrote forward slashes, the path keeps them, while the paths the program builds itself use the native separator. A log line that puts both side by side then shows two styles. I plan to call make_preferred on the path right after conversion, so every later use sees native separators. That is cheaper than fixing up each place that logs the path, and on POSIX it does nothing.

lf_components and the "archive" check with lf_parseArchivedApfPath run after this step, so they will see the normalized path. I expect path iteration to split on both separators on Windows, but lf_parseArchivedApfPath should still be checked to confirm it doesn't assume forward slashes. A test should feed in a forward-slash target, including an archive one, and check that the returned path uses the preferred separator and that archive validation still accepts it.